In the valley fire and harbour cargo missions, the steps that come after the player hooks a load do not know which object that load is. The goal checks look the load up in the current step, so a step such as "carry the crate out to sea" or "let it sink" judges the wrong thing or nothing at all. Carrying the water tank or the crate can then fail to count, or count when it should not. Each step that deals with a carried load should name that same load, so that its goal completes only when the real object meets the condition.

The mission builders write each part as text, and each target can carry a #target_object_index line. The goal tests read that index from the current part's targets. In ValleyFire, part 0 names object 0 (the tank). Part 1 (type 5) and part 3 (type 4, which also removes the rope and the object) give only a bare target with no index. In HarbourCargo, part 0 names object 0 and part 2 names object 2. Part 1 (type 4), part 3 (type 9) and part 4 (type 10) have no index. A type 9 goal with no object falls back to the origin, so "carry it to the sea" never follows the crate, and "the object sank" has nothing to watch.

The cause is that the load is named only on the part where it is hooked, and the goal checks do not carry that choice into later parts. I could teach the runtime to remember the hooked object across parts. But the goal tests are already built to read the current part, and other missions may rely on that. The smaller and more honest fix is in the mission data. Every part that follows a load names it on its one target slot, slot 0 in both missions. In ValleyFire that is object 0 on parts 1 and 3. In HarbourCargo it is object 0 on part 1 and object 2 on parts 3 and 4, which matches what parts 0 and 2 hooked. ValleyFire's part 2 is a dousing step with a search point and no target, so it gets nothing. I'll leave a short comment at each spot saying why the index is repeated.

The edge case to watch is that each index must match the object actually hooked earlier. Naming 0 where the crate is 2 would silently test the wrong object. Part 3 of ValleyFire also removes the object. I think naming it there is still right for the goal lookup while the tank is being brought back, but the goal code for type 4 with a removed object probably needs a look. Alongside this, the reach check probably needs the hooked body to stop blocking a type 9 part's mover. Otherwise the carried load's goal could never fire while the hook is down.

Tests should pin down that a type 9 goal completes when the load hanging on the hook is carried into the target. It should stay incomplete when the load is short of the target. A plain reach goal with the hook down should still be decided by the rope's half and not by the load. For the data itself, it is worth checking that the generated mission text has the right #target_object_index after each carrying part's target.